The threshold helpers only take a whole Session today. That includes the table lookup of threshold versus rate of rise and the threshold value used on every step. This ties the per-step model code to the full session object. The procedural stepping code is moving to a narrower run context that holds the protocol, neuron properties, dispatch and loaded inputs. The threshold functions need to work from that context too, giving the same numbers as now. Loading a threshold table still has to land in the session's inputs.

At present `ThresholdValue` reads everything from the Session. The fixed-threshold switch and value come from `s.settings`, the fixed threshold from `s.NP.FixThr`, and the model family from `s.proc.dispatch.family`. It also reaches into `s.thr` for the Chow/Lyle table. `VThOfdVdt` takes the Session but only uses `ThrTable` and `ThrTableStep`. The stepping functions now take a `const RunContext&`, so they can no longer pass a Session. That is the whole need.

I'll make `ThresholdValue` take the RunContext and read `c.protocol.FixThreshold` and `FixThresholdValue`, `c.NP.FixThr`, `c.dispatch.family` and `c.inputs.thr`. For `VThOfdVdt` I'll narrow the parameter to the `ThresholdTables` themselves rather than the context, since the table is all it touches. That keeps it usable from anywhere that holds the tables. `LoadThresholdTable` still takes a Session and writes the loaded table into `s.inputs().thr`, which is presumably where the context's `inputs` points.

The header keeps the Session overloads declared next to the new ones. Any callers still using them need those definitions kept or moved, which I still need to check. The control flow is unchanged. That covers the early 0.1 return for dVdt below 1e-8, the fixed-threshold precedence, the ThrTableStep > 0 gate and the power-law fallback. Tests should cover three things. The Chow/Lyle table path should give the same results as before once a table is loaded through `LoadThresholdTable`. The power law should still be used when no table is loaded (step 0). The FixThreshold and FixThr branches should keep their order.